When the block hook stops the emulation engine so that due events can be serviced or the core parked, the PC the core reports afterwards is wrong. The engine only keeps the PC exact at instruction boundaries once a code hook exists. It then holds the start of an earlier block, and that block runs a second time on resume. Stopping at the start of a block must leave the PC at that block, so that nothing re-executes and ARM cores keep their Thumb/ARM state.

Today settle() corrects the PC only when fetchStopPc_ is set. fetchHook and boundaryHook set it, and syncStopPc is a no-op by default, meant for engines like ColdFire that do not keep the PC exact at a fetch trigger. blockHook stops the engine when serviceDue_ or parkWanted_ is set, but it records no address. After the stop, the engine's PC is probably the start of an earlier translated block, because a code hook exists, so that block runs again when we resume. The fix is to record the block's address in blockHook as well, since the block has not run yet, and to let settle() apply it the same way it applies the others. The field is no longer about fetches only, so I rename it stopPc_.

The base syncStopPc then needs a real default instead of doing nothing. It writes UC_ARM_REG_PC and ORs in the low bit of startAddress(), so a Thumb core stays in Thumb state. ColdFire keeps its override. One thing still needs a look: whether startAddress() & 1 reflects the current instruction set state on cores that switch state.

A test should service an event at a block boundary and check that the block's side effects happen only once and that the PC equals the block start afterwards.